The station window's test-cell area still shows only a dashed "test cells" placeholder label, so operators cannot see what each test session is doing. The area should hold the real test cells, one per session in session order, each showing its items' statuses (pass, fail, idle) live while a tester runs. The cells must stop following the sessions when those are released, and be torn down cleanly with the window, with no crash or dangling reference.

Today `createWindow` gives `_view_automation` a vertical layout and drops a boxed, dashed-border placeholder label into it. `unbindCells` is empty, and `destroyWindow` frees only the log pane's widget and the main window. I want the automation view from `nk_view.h` to take that spot. I create an `nk_view_automation`, hand it `_window`, and add its `view()` to the layout. Then I bind it to the sessions by copying `_testSession` into a vector of `CNK_testSession*`, which keeps the same order, and passing that to `setTestSession`. Because the vector is a local, I still need to check that `setTestSession` only reads it during the call and does not keep the pointer.

I keep the object in a new `_automation` member on `AppDelegate`, not as an anonymous child widget, so the tests can reach its buttons. `unbindCells` calls `setTestSession(nullptr)` on the GUI thread so the cells stop listening before the sessions go away. `destroyWindow` deletes `_automation` before `_window`, the same way it handles `_ctxt_log`. The automation object probably owns its widget and the window only displays it, so deleting the window first could free that widget twice. The header needs a forward declaration and the member.

The tests should pin down several things. The view sits under `_view_automation`. There is one button per session (`kSessionCount`), bound to the same session in the same order, with a status list as long as that session's items. A shown window should draw each item in the idle colour before any tester connects, change colour once a tester reports results, and lose the tint when the tester closes.